When the app starts while sign-in is still loading, the splash screen's animated logo holds back the window's first paint, because the animation's first frame is decoded when the logo is first shown. The first screen should appear straight away with the logo's first frame already in place, and the animation should then play as before. A logo that is hidden before it plays should wait until it is shown again.

Today AnimatedLogoWidget hands its QMovie to the label in the constructor, and showEvent starts or resumes the movie. That means the window's first frame waits on decoding the logo animation. The startup read-ahead already decodes the first screen's images in the background, but only for the background when auth is loading. So I will add logoAnimation() to that read-ahead, and expose a takeReadAhead in assets that hands the image over once. readImage can then be written on top of it. I won't route the logo through readImage, because that falls back to a fresh read, and a fresh read is the cost I am avoiding. The widget uses the read-ahead frame as a plain pixmap, but only when its size matches the requested one. If it doesn't match, the widget falls back to the old path that sets the movie.

The poster has to give way to the movie only after it has actually been painted. So paintEvent clears the flag and queues setMovie plus a play. The play happens only if the widget is still visible, and a hide in between leaves it for the next showEvent. While the poster is up, showEvent must not start the movie. The test should check several things: that after read-ahead the label has a pixmap and no movie, and that the movie is NotRunning at first expose. It should then check that the label takes the movie and ends up Running. It also needs a variant that hides the window first, where the movie stays NotRunning until the window is shown again.